The test support code for the transfer-library tests is spread across several small headers: one sets up the simulated library, another reads trace lines, and each has its own naming. A scratch folder hands out file paths through one name, and trace files are read through a trace-specific helper. Tests also compare missing entry points as lists of raw C-string pointers, so they compare addresses rather than names. I want these tests to use one shared test rig with consistent helper names, and to compare entry-point names by their text.

Today this test file includes two support headers, one for the simulated library setup and one for trace lines. It builds a `test::SimScratchFolder`, asks it for files with `File(...)`, and reads the trace back with `test::TraceFileLines`. A new shared rig header is being introduced as the single place the tests run the engine from. It pulls in the in-process library, the simulated device, a fake topology, recording dialogs and one temporary folder, so this file should include `support/rig.h` instead of the two older headers.

With the rig in place, the folder type and its accessor get general names. The folder becomes `test::TempFolder` and hands out paths through `Path(...)`. Reading a file's lines becomes `test::FileLines`, because the helper is not specific to trace files. I am swapping each use of the old names here: the trace path passed through `SimLibraryEnvironment`, the DLL path handed to `TransferLibrary`, and the path compared against `refusing.lastPath()`. The behaviour under test stays the same. I still need to confirm that `SimLibraryEnvironment` and `SimLibraryLackingPath` are declared through the rig, since this file keeps calling them.

The deeper issue is the comparison of `missingEntryPoints()`. The tests compare it against `std::vector<const char*>`. If that function returns `const char*`, equality compares pointers. It passes only while the library hands back the very same constant objects, such as `kUsbOpenPipeName`. It would break, or pass for the wrong reason, if the names were ever copied. The tests should instead compare against `std::vector<std::string>`. That means `missingEntryPoints()` must return strings, or at least something `EXPECT_EQ` compares element by element with `std::string`. I need to check the link code and change its return type if it is still pointers. Converting inside each test would be the other option, but that leaves the weaker interface in place.

A few edge cases still need to hold. A library that cannot be loaded must still report an empty list. The order of missing names must still be resolution order: open pipe, close pipe, bulk write, bulk read. This order differs from the order in which they were withheld, and the second test depends on that difference. For each lacking case, the expected vector is built from the single `c.entryPoint`, which now becomes one string.

The tests should still check these things. A built library missing one entry point names exactly that entry point and leaves the expected trace in the temp folder. Withheld names come back in resolution order as text. A refusing or absent library is never called, is never unloaded, and was asked to load exactly the path from the temp folder.